The layout tables that describe our forms use type names that no longer fit what they hold. The per-control, per-menu and per-window records are all called "Spec", so the code reads as though they were specifications to check against, when they are the form's actual design: positions, captions, fonts, menus. The records should be named for what they are, as a control's design, a menu entry and a window's design. The change should be purely a rename, with no difference in the forms produced or in how they behave.

Today the layout header declares ControlSpec, MenuSpec and WindowSpec. The main form's file aliases the first two with using-declarations and builds constexpr arrays of 16 controls and 9 menus plus a WindowSpec named "frmMain". MainLayout hands that WindowSpec back by const reference. The Qt builder then walks the controls in two passes, frames first, to create widgets, and the main window reads the name, caption and client size from the same record. The name "spec" is all through this path, even in local variables and in the parameter of windowFont, where it is really a Font. A reader can easily take these records for a contract rather than the design the window is built from.

I am renaming the three structs to ControlDesign, MenuEntry and WindowDesign. A menu record is one line in a menu, so "entry" fits it better than "design". The field names, the aggregate order and the span members stay as they are, so every brace initializer in this file and in the about form compiles unchanged. The helper declarations IsFocusable, TabOrder, Find and WindowRect take the new types. In the Qt code the local and parameter names go from spec to design, so the old word does not linger. I am not adding type aliases for the old names. Keeping them would let the old vocabulary live on.

Everything that uses these types has to follow: the two layout files, the header, the builder, QtMainWindow and its controlOf lookup. Probably the tests and the code that builds the menus do too, and they still need a look. Nothing changes at runtime, so the existing layout and tab-order tests should pass as they are. What matters is that everything builds and that object names and geometry come out the same.